Documents with many unnamed colours make swatch lookups by name and colour renames slow. Unnamed colours can be most of a document's colours, yet they all pile up under a single empty-name entry in the root-children name index. Each rename searches that entry, and naming a colour that was never indexed throws the whole index of its kind away, so the next lookup rebuilds it from scratch. Lookups and renames should stay cheap in such documents. Results must stay right across renames, new named and unnamed colours, deletions, and a save and reopen.

FindRootChildNamed keeps a NameIndex per kind. It maps each name's raw text to the UIDs that bear it, and it fills in lazily over fRootByKind, starting from where it last stopped (index.indexed). Today every root child is indexed, the unnamed ones included, so the empty name collects a long vector. Rename looks for the object in its old name's vector with std::find, which is linear in that vector and so costly when the old name is empty. If the object is not found there and is not still waiting in the unindexed tail, Rename calls NamesChanged, which probably invalidates the kind's index and forces a full re-scan on the next lookup.

My plan is to keep empty names out of the index entirely. The fill loop skips objects whose name is empty, and a lookup of an empty name never goes through the index loop; what it returns then comes from the code after the loop, which is probably the not-found path and still needs a look. Rename then no longer needs the fallback to NamesChanged. It erases the UID from the old name's bearers when that entry exists, using std::erase. It adds the UID under the new name only if the new name is non-empty and the UID is not still in the pending tail, because the fill loop will read the new name when it gets there. Invalidating the index would be simpler, but it brings back the rebuild cost on every first naming of an unnamed colour, and that is the case this fix is meant to cover. The index update still runs only for root children while the index version matches fKindVersion, and the name is assigned after the index is updated, so the old name is still readable when it is erased.

A test should cover the following. A renamed swatch is found under its new name and not its old one. A named colour outside the list is no swatch until it is added. An unnamed colour that is added is found under its value text. A deleted swatch disappears. The swatch set survives a save and reopen.